When memory runs short, the plug-in's per-document settings are handled badly. A stored block that cannot be read looks the same as a document with no settings, so the pane shows cleared values, and confirming it can overwrite the document's real settings. Saving can also store a block with entries missing when the settings store could not grow. The host's block and a style's XML node are not released if an exception passes while they are held. Settings already in a document should survive a low-memory moment, and host allocations should always be released.

Today getJobHandle fetches the document's block with xtGetDocData and feeds it to a CMySettings store. It reads the fields only when setup returns 0, and it frees the block with xtDisposeBlock at the end. Any other result from setup leaves the record cleared, and the caller cannot tell that apart from a document with no block at all. A failure for lack of memory is therefore indistinguishable from "nothing stored". isJobModified then compares the record against a cleared one, and a pane loaded this way shows cleared controls. If the user confirms, those cleared values are written over a block that is actually fine.

I want getJobHandle to return a bool. It returns false only when setup reports CMySettings::kNoMemory. A missing block, or a block with size not above zero, still counts as a successful read of nothing: I map the latter to kRefused so it goes down the same cleared path as any other refusal. The header comment has to say that a false result leaves the record cleared. isJobModified returns true when the read fails. Storing the same record again costs little, but missing a real change loses data. The pane code has to remember that the document's block was unread when the pane was loaded, and skip saving in that case. A style change replaces what the pane shows, so it clears that state.

The block and the style node are released by hand at the end of the function. If something in between throws, such as a settings getter or checkFolder, the host allocation leaks. I considered try/catch blocks, but holding each allocation in a std::unique_ptr with a small noexcept deleter (DisposeBlock and DisposeNode) is shorter. It also matches how the settings and XML code is moving to unique_ptr with MyFree. In getFolantraRecByStyle the node is then released automatically, and the explicit xtXmlDispose goes away.

setJobHandle ignores what set and setFloat return. When the store cannot grow, it still writes out a block with entries missing, which the next load reads as defaults. I will OR every return value together and not call xtSetDocData at all if any of them is nonzero. The document then keeps its previous block. This relies on those setters returning 0 on success and nonzero when the store cannot grow, which I should check in the settings code. The temporary copy moves from calloc/free to myalloc/myfree, like the growth path in checkBuffer. The copy is length plus one bytes and only length bytes are copied, so the last byte must be zero. I need to confirm that myalloc zeroes its memory; the memset that checkBuffer is dropping suggests it probably does.

A few edge cases need care. A block of size zero must still give a cleared record and true, not false. The early return for a failed setup(4096L) in setJobHandle stays as it is. The pane does not handle a refusal that is not about memory, so a block the store rejects as malformed still shows cleared values and can be overwritten. That is the existing behaviour for that case.

Tests should cover these points. When setup reports kNoMemory, getJobHandle returns false with a cleared record, and isJobModified returns true. A pane loaded in that state does not call setJobHandle when confirmed. A set failure while saving leaves the document's old block untouched. A missing or empty block returns true and a cleared record. With a fake host that counts disposals, an exception thrown while reading still releases exactly one block or node.